The pruning benchmark in RunTable times ErrorBasedPrune the slow way, both on the copy and in place, even though it has no softened thresholds or windowing that depend on case order. Measure pruning the way the job runs it without softened thresholds, so the timings and peak-memory figures reflect real cost on large, chain-like trees.

Today RunTable calls ErrorBasedPrune(engine, *copy, "big_data") and then ErrorBasedPrune(engine, *tree, "big_data"), so countBranches takes its default of false. Each level then partitions the node's cases again, and the largest branch is re-estimated by pushing all the node's cases through it. Per the header, both of these cost the square of the depth on chain-like trees. The counted path promises the same tree and trace and changes only the order the cases are left in. The benchmark never reads that order afterwards, and a job without softened thresholds prunes this way, so passing true to both calls measures what that job actually pays.

The counted path applies only when no loaded case has an unknown value. The table may be run with nulls, and in that case the call probably falls back to the old path, so the comment should say the counts come from data where every value is known. Both calls must get the flag so that the copy's VmHWM peak and the in-place figures stay comparable. A test should check that, on no-null data, the pruned tree and the trace are identical with and without the flag.